Heading rows above blank-separated tables written by pandas' to_string or R's print are split wrongly. Those writers pad names to line up over their columns and often use single blanks, so multi-word names such as "Raman shift" are broken apart or misassigned. The names should be read by where they stand over the values beneath them.

Today `heading_cells` drops a numpy "#" and splits the line the way the values are split. For blank-separated tables whose names don't already fit the column count and aren't all quoted, it first tries `headings_by_units` and otherwise splits at tabs and runs of two blanks. Fixed-width output from pandas' to_string or R's print separates columns by position. A name padded with a single blank, or right-aligned and wider than its values, can't be recovered by counting gaps. The values rows already say where each column lies. So I want to pass `heading_cells` an optional `filled_at` string marking where any row has characters. Each of its runs is one column's span, which is how read_fwf finds them. Defaulting it to empty keeps existing callers working.

With spans at hand, I assign each word of the heading to the single span it overlaps. A word that overlaps none joins the next span's name. A word that overlaps two spans, or a line with a tab, means the row isn't read this way, and I fall back to the current splitting. The by-place reading applies only when the span count equals `columns`. Callers that build `filled_at` (layout.h) still need checking. Tests should cover right- and left-aligned names, names wider than their values, and the fallback when the values don't line up.